Importing an old Access 97 / Jet 3 database from a Chinese office garbles every Chinese text: names, rooms and notes come out as Western-European mojibake. The reason is that those files keep their texts in the code page of the Windows that wrote them, usually GBK (936). The import should read Jet 3 texts as GBK by default and let the user name another legacy code page, such as Big5 for a Traditional Chinese office. When a text is not valid in that code page, the import should stop with a clear Chinese message instead of storing garbage. Jet 4 files, which keep Unicode, must keep working as they do now.

Today the reader calls mdb_open and then turns every text the library returns into a QString with fromUtf8 in takeText. For Jet 4 that is correct. For Jet 3, the library itself converts the bytes using the charset named in MDB_JET3_CHARSET, and without that setting it uses 1252. So GBK bytes reach us already converted as Western text, and nothing can be recovered from them reliably.

My approach is to make the library give back the raw bytes. Around mdb_open I set MDB_JET3_CHARSET to ISO-8859-1 and then restore it afterwards, holding a mutex because the environment is shared by the whole process. Each character then stands for one byte, and I decode those bytes myself with QStringDecoder in the chosen code page. I prefer this to setting MDB_JET3_CHARSET to GBK, because a decoder of our own can tell us when bytes are invalid. The library would silently replace them instead.

The decoder, decodeJet3Text, returns std::optional. It gives back nothing in three cases: the input holds a character above U+00FF (meaning it is already-decoded text, not bytes), the code page is unknown, or the decoder reports an error. Plain ASCII must pass through unchanged. Table and column names fall back to their raw form when decoding fails, while cell texts throw a DatabaseError that names the table and suggests --codepage. The code page is stored on JetHandle only when IS_JET3 is true, and it is threaded through JetFile's constructor, contentsOf, NewDatabase and Options. The tests should cover GBK as the default, Big5 when told, plain ASCII, invalid GBK bytes, an unknown code page, and rejection of text that is already Unicode.